The scripted camera scenario records more than it should. After changing quality, the stream-info step also asks for dynamically generated credentials, and the recordings step queries the timeline for audio input as well as video. These extras make the recorded transcript noisier and probably less stable between runs. The scenario should record only the stream info and the video timeline, so the expected output stays clean and reproducible.

Right now, after setting the new quality, the scenario notes GetStreamInfo and, in the same entry, GenerateCredentialsDyn with its returned string. The credentials call is not needed to check that the stream info reflects quality 2, and a "Dyn" result is probably not something a deterministic transcript should depend on. I'll drop it so that entry holds only the stream-info result and its string before Image(2). In Recordings the loop over kVideo and kAudioIn notes a GetTimeLine entry for each type with the type in the row. Only the video timeline matters for the playback that follows (Play, MediaBlock and CloseMediaStream all use kVideo), so I'll replace the loop with a single kVideo query over the same nStart to nEnd window, still built from SIMCAM_DETERMINISTIC_EPOCH_MS.

Because the type no longer varies, I'll leave it out of the noted row rather than keep a constant field. That changes the row shape, so the stored expected transcript probably needs regenerating alongside this. A test should pin down that two runs give identical output, with exactly one stream-info entry without a credentials string and one video timeline entry.